When the program runs in Chinese, the font dialog and the colour dialog should be fully Chinese, but some visible text in them can still come out in English. One suspected spot is the style names: when a style such as bold is highlighted, the field above the style list may show it differently from the list itself. This should hold for a CJK face and for a Latin face such as DejaVu Sans, and for the colour dialog whether it opens on its own or after the font dialog. A Chinese user should never meet English text there, except font names.

The program asks for a font through hex::AskFont, which shows Qt's font dialog and, when a colour pointer is passed, then shows a colour dialog. hex::AskColour shows the colour dialog alone. The program installs Qt's qtbase Chinese translation, and an existing test, styleNamesInChinese, already covers the style names. What I lack is a check over everything a user actually reads in these dialogs. Qt's translation may not cover every string, and the font dialog copies the highlighted style into the line edit above the list. That copy probably bypasses whatever turns the list entries into Chinese. I need to confirm this in the code that sets up the dialog.

I want a test that behaves like the program. It loads the qtbase translator for zh_CN from QLibraryInfo's translations path and installs it, then opens the real dialogs through withModal. I don't want to hard-code a list of expected Chinese strings. That would break whenever Qt's wording changes, and it would miss any label I forgot. Instead I collect the text of every visible QLabel, every QAbstractButton, every QGroupBox title and the window title, and then I check that none of it has Latin letters. The existing hasLatinLetter helper does that check. Checking visibility matters because the dialogs hold hidden widgets that a user never sees.

Style names need extra work because their text depends on the highlighted entry. The font dialog has three direct-child list views, and I take the middle one as the style list. For each style I set it current and record two things. The first is what the item delegate displays for it. The second is the text of any direct-child QLineEdit whose focus proxy is that list. I run this for two faces, "Noto Sans CJK SC" and "DejaVu Sans", in bold. A Latin font probably offers different style names, such as ones Qt's tables might not translate, and I require at least two styles so the loop actually exercises something.

I also need to reach the colour dialog that opens after the font dialog is accepted. Before accepting, I queue a zero-delay timer that grabs QApplication::activeModalWidget(), records its labels and closes it. A counter guards against that timer never finding a dialog. I expect five dialogs: two font dialogs, the two colour dialogs that follow them, and one standalone colour dialog. Chinese button text keeps mnemonic letters such as "(&F)", so I strip that pattern before checking. Font family names stay out of the collected text, since those are the one place Latin letters belong. I remove the translator at the end so later tests are not affected.

The test needs QRegularExpression, QDialog, QGroupBox, QLabel, QLibraryInfo, QTranslator and QAbstractButton. The fix itself belongs in the dialog setup code, probably where the style field and any leftover labels get their text. I still need to find exactly which strings fail there, and the failing text printed by QVERIFY2 will point to the first one.